When an end-to-end test fails, the fixture's teardown dumps a screenshot, the program's state and its log tail by itself. Other test files probably need the same failure report, and a blocking message box's text is missing from the state. Failure diagnostics should be shared and should show what a modal dialog says.

Today TearDown returns early if the test passed. Otherwise it builds a folder path from QUILLMARK_E2E_SHOTS, creates it with QDir, names a PNG after the current test, and calls session.screenshot. Then it prints the state JSON and session.logTail() to std::cerr. All of that is session knowledge inlined into one fixture. Any other fixture that wants the same report would have to copy it. I'd rather give Session a single reportFailure(testName) call and have TearDown pass only the test name when HasFailure() is true. That lets me drop the QDir, QJsonDocument and iostream includes here. The logic moves into Session, which still needs to get the shots folder, mkpath, the screenshot and the stderr output exactly right.

Separately, ShellProbe::state() already reports the active modal's title and whether it is active. When the modal is a QMessageBox, it should also carry the text and informative text under a "modalText" key, so a failure report explains why the UI was stuck. A test should check that "modalText" appears only for message boxes.